Frame backgrounds in the editor carry no captions, so nothing names the controls beside them. Each page should show its captions over the background and under the controls. Closing the editor while a mouse press is still being handled must not tear the frames down under that press. It should wait until the press ends and then close. Tests also need to know every spot on the loop edit frames that the slice inspector can cover.

Right now `close` detaches the built sub-frames and then calls `SynthEditor_c::close`, whatever is on the stack. If a press loop is running below it, the frames that loop works on vanish. The base now counts an event depth and can defer a close. So when `handlingEvents()` is true, I only call the base close and return, and I leave the sub-frames attached. My understanding is that the base keeps the window and closes again when the outermost scope ends. That second pass should then take the normal path, but I still need to check that it goes back through this override. The early return for an editor that is neither open nor holding a front frame stays first.

For captions, the frames now hold their own caption lists and draw them. The editor applies captions to its pages in `open`, right after `buildGui`, so the frames exist, and before the tables are cleared and the editor is marked open.

The page test has to skip any pixels where the slice inspector might sit, because it moves over the loop edit frames. I am adding a reach query for that. It unites the inspector's current view size with the band from the leftmost to the rightmost inspector position at its top, and it returns an empty rect when there is no inspector. For the test to see the frame id, `kSliceInspectorFrame` moves into the class as a public constant.

Tests should check three things. Every caption of a shown frame has ink. Background comparisons skip caption boxes. A close requested during a press runs only after the press ends.